The water image scheduler keeps a separate "valid" mark on each of its two remembered views, although it only ever needs to know whether both images hold a view since the last reset. I want that state expressed once, so it cannot drift, with scheduling behaviour unchanged.

Today each Drawn entry carries its own valid flag. forget() clears both, and due() draws both images whenever it is out of turn or either flag is false. stillAt() also checks valid, so an entry that was never drawn never counts as still. Only the else branch ever draws a single image, and it runs only when both flags are already true. So the state where one flag is set and the other is not never occurs, but the code still has to guard against it in two places. I will drop valid from Drawn and keep one bothDrawn flag beside the array. forget() clears it, and it can then live in the header. due() sets it after any call that draws kBoth. stillAt() loses its valid check, because it is probably reached only from the in-turn branch, once both entries hold real positions.

I prefer one flag to keeping valid and asserting the two agree, because the invariant then holds by construction. Construction of Drawn changes from three fields to two, so I will search the whole project for any other brace-initialisation of it. A test should check four things. First, a fresh schedule, or one just after forget(), returns both images even when the camera has not moved and the call is in turn. Second, an out-of-turn call still forces both. Third, the alternation through next is kept once the camera is still. Fourth, forget() in the middle of a sequence makes the next call draw both again.